When a news service is set up, the user's own web feeds never reach the strip. They only ever stand in for a missing service. Someone who subscribes to a few feeds of their own and also has the service's categories has no way to pick those feeds from the menu. They also can't make them the default news the ticker opens with. The wanted outcome is that one's own feeds can be chosen alongside the service's categories, from the menu or as the default news in settings. The service's news should take back the strip whenever the chosen feeds have nothing to show. An archived day of the service is never pushed aside.

Today `OwnFeeds::start` takes the subscriptions path, cache folder, user agent and proxy as arguments, and `TickerWindow::startOwnFeeds` works out the proxy before calling it. `OwnFeeds::showing()` returns false whenever `modes.newsService()` is true. So with a service the feeds can be started and read, but nothing they fetch is ever put on the strip. `reload()` simply returns when there is no refresher. `show()` falls back to the demo when the feeds have no items, which only makes sense when no service exists.

I want `showing()` to allow the feeds beside a service once the user has chosen them, and never while the service is on an archived day. "Chosen" needs a mode flag, `ownFeedsChosen`. Picking an entry through `setFilter` sets it, and so does a stored default-news choice. The settings dialog and `DefaultNewsChoices` store that choice as a key, and `OwnFeedChoice::filterOf` reads it back. A category name or "Last Seen" must never parse as a feed choice. At start I read that setting in a new `takeDefaultChoice`. If the refresher already runs it goes through `setFilter`. If not, I keep the filter and check it with `within` once the list is loaded, resetting it to all feeds if its folder or feed is gone.

Startup has a new case. Beside a service, a user with no subscriptions should not get a refresher running over an empty list. In that case I skip starting and remember through `m_startWanted` that a start was asked for. `reload()`, which runs when subscriptions change, then starts the refresher late and shows the feeds if they are wanted. This lazy start is why the proxy, cache folder and user agent have to come from inside `OwnFeeds` rather than from the caller. The later call from `reload` has nobody to pass them. So the proxy logic moves in, `start()` loses its parameters, and `Uses` gains the settings store, the data directories, the subscriptions path, and two callbacks, `leaveService` and `backToService`. `TickerWindow` just calls `m_ownFeeds.start()`, and `reloadNews` should ask `ownFeedsOnStrip()` instead of testing for no service.

In `show()` I record whether the feeds have news at all. With items and a service, I call `leaveService` before filling the strip. With no items and a service, I skip the demo. If the feeds held the strip and are still wanted, `backToService` hands the strip back; otherwise the service simply stays. `shown()` combines `m_shown` with the mode's `ownFeedsOnStrip()` so that callers agree with the mode.

Other code needs to follow. The category chain should leave the feeds on the strip when a new configuration arrives while they hold it. The feeds submenu should be offered beside live categories but hidden on an archived day. Entries should be checked only when the feeds are chosen or there is no service. Choosing a category should give the strip back to the service. The settings dialog needs the feed entries in its default-news list, which is why `defaultNewsOffer()` exists.

Tests should pin down the key round trip for all feeds, a folder with odd characters, and a feed URL with query characters. They should also check that empty text, "All", "Last Seen", a category name and bare prefixes choose nothing. Another test should confirm that the submenu becomes plain list entries with their keys. Beyond that, I'd want coverage of the deferred start beside a service with an empty list, and of an archived day never displaced.